Connections are closed after every exchange, so each new exchange with the same peer has to open a fresh connection. The service should keep finished connections open for reuse for a while. It should age them out over time and close any still waiting when the runtime shuts down.

Today cpCQoS owns the slot table, the per-second timer and the secondTicks_ counter. SecondTick walks the registered connections and calls OnSecondTick on each, then increments secondTicks_. Term shuts down any connection still registered in the table. Nothing holds a connection between exchanges. I'm adding a pool member that the service owns and that is reached through an accessor with the service lock held. It needs two hooks here. The first is expiry. The per-second tick already exists, so I pass the pool the tick number it is about to become, secondTicks_.load() + 1, and don't give the pool its own timer.

The second hook is shutdown. In Term I close the pooled connections first, under cpLockGuard on lock_, because nobody will take them after this point. Only then does Term tear down the registered table. The pool probably holds references that would otherwise keep those connections alive. I still need to check that the pool's close path doesn't re-enter the lock. Tests should pin down that idle entries expire after the configured number of ticks and that Term leaves the pool empty.